When a user's permissions are granted from the users window, the ticks were loaded when the user was chosen. If another counter has changed that user's permissions since then, granting silently overwrites and undoes those changes. It should instead refuse, tell the person, and show the current permissions.

Today grant holds the user row, deletes every perms row for the user, and inserts one row per ticked code. The hold only guards against the user being deleted meanwhile. The ticks come from permissions() at the moment the user was clicked, so anything another counter wrote in between gets wiped. I want grant to take an optional list of the codes the window showed. While the hold is in place, it compares that list, sorted, with what permissions() returns now. If they differ, it throws a Refusal with the message "此用户的权限已被其他用户修改，请核对后重新授权！". The comparison has to happen inside writeChecked, under the hold, so that the check and the rewrite happen together. Defaulting the parameter to nullopt keeps other callers working as before, and they still need a look.

The window has to remember the key and the permissions that lsvUserClick loaded. It passes them only when the selected key still matches, and after a successful grant it records the codes it just wrote, so that granting twice in a row works. On refusal it reloads the list, reselects the same user and reloads the ticks. The test should pin down the refusal message, that the other counter's code survives, that the ticks refresh to show both codes, and that the next grants succeed.